The template editor's right-click menu (position lock, copy, paste, delete, bring to top, send to bottom) edits the graphics items and the template model separately, each action in its own way. The two can drift apart. Paste creates items by hand. Stacking changes z-values on the scene and then copies them back into the model. Delete removes items first and the model entries after. I want every menu action to change the template once, with the canvas and the side page following from that change. Paste placement, copy titles, locks and stacking should behave as they do today.

Right now the position lock, copy, delete and stacking actions in TemplateDialog read graphicsScene->selectedItems(), and the editing actions change two things in parallel. setPositionLock calls setLockState on each BaseItem and then walks templateModel.forEachElementList to set lockstate on matching ids. operateDelete removes and deletes scene items, records IMG_REMOVED for pictures, then erases the models. bringToTop and sendToBottom go through collideToZero, which zeroes colliding items (the background goes to BACKGROUND_Z), sets the chosen z, and then updateZValue2Model copies that back. operatePaste copies models list by list, builds items with createItem/addElementItem, scatters multi-element copies by a random whole-millimetre offset under PASTE_SCATTER_MM, and picks titles with pastedTitle. Each of these is a separate place where the scene and the model can disagree.

The other editing paths are already moving to a document object, doc, with items as the scene mirror that follows it. appendElement now calls doc.add and selects items.item(id), and on_mouseClicked goes through showElement. The menu file is the last one still editing both sides by hand, so I will move it onto the same path. The lock state will be set with doc.set(ids, Field::Locked, checked) and the view lock with doc.setViewLock. operateCopy just keeps items.selectedIds(). Delete becomes doc.remove, which gives back the picture file names so the dialog can still call recordImgOperate. Raise and lower become doc.raise and doc.lower. Paste becomes doc.paste with an optional target point: set to the click position in mm when exactly one id was copied, left empty otherwise. The menu state reads model().lockstate and doc.element(id)->lockstate instead of asking the items.

I could keep collideToZero and just mirror the z-values into the document afterwards. That would keep the scene as the truth for stacking, which is the split I am trying to remove. So the collision rule (colliding elements go to 0, the background keeps its own z, raise is current z plus one, lower is -1) has to live in doc.raise and doc.lower. That code still needs a look to confirm it matches. The same goes for paste. The copy rules (fresh id, viewZ 0, unlocked, text titles avoiding text titles, code titles avoiding text and code titles) and the scatter for several copies probably move into doc.paste. I need to check that it still does all of this before I drop pastedTitle and the DefaultTitle include.

There are edge cases to watch. stackingChoice now returns an empty QString when currentId is not among the selection, so raise and lower must do nothing for an empty or unknown id. updateGraphicsViewMenu dereferences doc.element(selected.first()) without a check, so every id that selectedIds reports must exist in the document. Paste selects items.item(id) right after doc.paste, which only works if the item mirror is built synchronously when the document announces the change, presumably through documentChanged and items.follow. Removing a deleted item from the scene also has to happen there now, and showElement(QString()) has to run if the current element was deleted.

Several other pieces come with this. The header loses pasteFrom, pastedTitle, collideToZero, updateZValue2Model, and the BaseItem* return of stackingChoice. The unused includes go (QRandomGenerator, algorithm, type_traits, defaulttitle), along with the idOf and copyPrefix helpers. After a paste, the last copy is shown through showElement so the side page follows it.

Tests should cover these points. A single paste lands at the click point in millimetres. A multi-element paste keeps the relative layout within the scatter bound. Copies get new ids, are unlocked, have z 0, and get non-clashing titles. Deleting a picture reports its file. Position lock changes both the model and the item. Raise and lower give the chosen element and its colliders the same z-values as before, and leave the background's z alone. With the view locked, the menu offers only unlocking.